A blank real-number field gets no value from ParseReal, even when the float conversion itself accepts blank text. The posted value should always match what the conversion makes of the text, including for empty input. Anything the conversion accepts should give a value.

ParseReal promises, in its own comment, to refuse exactly the text that the conversion refuses. In practice it also refuses empty text, through an extra emptiness test next to ReadFloatText. If ReadFloatText already rejected empty text, that test would add nothing. So the conversion probably accepts blank input, and TextToFloat probably reads it as zero. ParseReal then gives nullopt where the conversion gives a number, which breaks the promise. I am removing the emptiness test so that ReadFloatText alone decides acceptance. I am not special-casing empty text to some other value, because any second rule can drift from the conversion again. Out-of-range values still clamp to plus or minus 1e12, and in-range values still truncate toward zero.

Before I do this, I need to confirm what ReadFloatText and TextToFloat actually do with "". I also need to check whether any caller uses nullopt from ParseReal to mean "field left blank", because that caller would now get a value instead. A test should pin down that ParseReal("") returns whatever TextToFloat("") scaled and truncated gives. It should also check that, across a set of inputs, ParseReal returns a value exactly when ReadFloatText accepts the text.